The shared-memory name used for file mappings and the lock-file name used for named mutexes are built by two separate copies of the same character-escaping rule. Both objects should use one encoding of a name, so the two cannot drift apart.

Today ShmName builds "/" followed by the name, writing '/', '\\' and '%' as %XX with uppercase hex and keeping every other byte. It rejects the result when its size minus the leading slash exceeds NAME_MAX. LockFileName in the named-mutex code runs the identical loop and appends ".lock". I want the escaping in one shared function, declared next to SyncLock in the common sync header, with a comment saying which characters become %XX. It returns only the encoded name. Each caller then adds its own decoration: ShmName prepends "/" and OpenLockFile appends ".lock".

The length rule stays as it is. I check the encoded size against NAME_MAX before adding the slash, which matches the old size-minus-one test. Names should map exactly as before, so objects created by an older build are still found. Escaping '%' itself keeps the encoding one-to-one. The existing cross-process tests for file mappings and named mutexes should keep passing. A useful extra test would give a name containing '/', '\\' and '%' and check that it round-trips through both kinds of object.